The `import` command is hard to use when something goes wrong. It asks for the master password before it has even looked at the file. It says nothing about columns it ignored or rows it dropped. It adds a second copy of logins that are already in the vault. It cannot read files that are not UTF-8, and it cannot take back a vault written by `export --json`. `receive` has similar problems: it asks for the password before checking that the file is a share, and a wrong share passphrase is reported as a wrong master password. Both commands should check their input first, explain each refusal precisely, and report what they did. `import` should also accept an `--encoding NAME` option.

Today `importCSV` reads the file through `FileSystem::real().read`. It then opens the vault inside `changeVault`, calls `Importer::importCSV(text, vault.id)`, appends every returned item and saves once. The only report is the count. A read failure escapes as a bare `std::system_error`. `receive` reads the bytes and opens the vault, which asks for the password. It then hands the bytes and the share passphrase to `Sharing::open`, so any `VaultError` surfaces with the vault's own wording. That is why a wrong share passphrase reads "Wrong master password or Secret Key."

The root cause is ordering, with a thin reporting layer on top. Both commands do their vault work before they know whether the input is usable. The importer also returns only a list of items, so the command cannot say what it left out. I want the CSV parsed before the vault opens. I plan to use a richer result from `Importer::read`: the header, `hasUsableColumn`, `rows`, the items, `skippedLines` and `unusedColumns`. A file with no usable column or no rows then fails with "Cannot import PATH: …" and never asks for a password. The refusal names the header it saw and lists `Importer::knownHeaders()`. When the header is a single cell containing ";" or a tab, it adds a hint that the columns are probably separated by that character and not by commas.

Keeping the old single-call importer inside the closure is the approach the code suggests, but it is the wrong one: a bad file would still ask for the password first. Duplicate filtering, though, has to happen inside the closure, because it needs `store.activeItems()`. I set each item's `vaultId` first, then drop items for which `Importer::isDuplicate` matches an existing item. The user-facing text describes the match as same category, title, address, user name and password. If nothing remains, I skip the save. Decoding comes before everything: `TextDecoding::toUtf8` with the optional encoding. An unknown encoding name is a usage error, and decoding failures become `CommandFailure`. `Restore::isJson` then routes JSON to a restore path. That path reads with `Restore::read`, refuses an empty export, and applies `Restore::into` against the receiving vault. It saves only when something was restored, and reports trashed items, added vaults and ids already present.

There are several edge cases. Skipped line numbers are capped at ten before "…" is appended, with "and" before the last one only when there are ten or fewer. Counts with their singular or plural nouns go through one helper. For `receive`, I parse with `SharedItemFile::fromJson` before the password, so a `Json::exception` there becomes "is not a Palisor share". After the passphrase, `VaultError::Kind::wrongPassword` gets its own share-specific message. `badFormat` maps the detail values "salt", "iterations" and "ciphertext" to plain phrases. Any other kind is rethrown unchanged, since an expiry or a key-derivation failure already explains itself. A `Json::exception` after a successful open means the payload is not an item.

Several other places need to change with this. The command table needs the new summary, the usage "FILE [--encoding NAME]", the option entry and longer help text. The header declaration becomes `importFile`. The dispatcher should turn stray `system_error`s into "Cannot <verb> <path>: <reason>." messages. `PrivateFile::write` should wrap its failures with `fileFailure` in the same way, and its comment needs updating to match.

The tests should pin down the following. Re-importing a demo CSV into a fresh vault gives "Imported 5 items", plus one duplicate-row line and an unused "category" column. The wrong share passphrase gives the new message. A missing import file still fails with status 1. The ambiguity test should import its own one-row CSV, because re-importing the demo file would now be filtered as duplicates. Further tests should cover the semicolon hint, an unknown `--encoding`, a windows-1252 file, and a JSON restore where some ids already exist.